The POS screen's app bar holds the window wider than it should be. When it is opened as its own window, it will not narrow below the width of the wide toolbar's title plus its four shortcuts. Also, at 900 pixels or more, a long title can crowd the shortcuts. The bar should fall back to the narrow menu layout whenever the wide layout does not fit. The screen should be able to go narrow.

Today applyWidth switches to the narrow layout only when the width is under 900. It hides or shows wideActions_ and the menu button, and sets the title font to 18 or 22 pixels. While the bar is wide, the visible shortcuts feed into the frame's minimumSizeHint, so the layout refuses to shrink past them. The screen can never drop below 900 to trigger the menu. And a localized title that is long at 22 pixels can overflow at widths just above 900.

I will make the bar narrow whenever the width is under 900 or under what the wide toolbar needs. That need is computed as the margins, the icon, the title measured at 22 pixels, the shortcuts, and three spacings. It is measured at 22 pixels even while the title shows at 18, so the state does not flip back and forth. minimumSizeHint will subtract the shortcuts' share when wide, but will still respect the window strip's minimum, so strip_ has to be kept. The column layout needs SetNoConstraint, and the screen's root and PosScreen's hint need the same treatment for the cart column. applyWidth should call updateGeometry so the hint change propagates. A test should check the switch at the exact threshold and that the minimum width is at least the strip's.